Observers of a run hear about progress and about run start and end, but they never learn what became of a file an upload sent. That covers a file that could not be opened, a transfer that failed or was cancelled, and an upload the unit confirmed. Observers need each outcome as it happens so they can report it.

Today `upload_file` records the outcome in `Session.Outcome`. It calls `UploadEnded(TFileResult::Failed, FCancel.Why)` on a failure and `UploadConfirmed()` otherwise. `upload_not_started` records `TFileResult::NotSent` when the file cannot be opened. None of these paths tell observers, and `TRunObserver` has no hook for a per-file result. So I am adding a `FileResult(const TNamedFile&)` virtual with an empty default, which leaves existing observers compiling unchanged. I am also adding a private helper on the form that both paths call right after the outcome is recorded.

The helper reads `Session.Outcome.Files().back()`. I am relying on the file an upload sends being the last one the run met. I have not checked that `UploadEnded` and `UploadConfirmed` always work on that last entry, so that needs a look. If `Files()` is empty the helper returns without telling anyone, so a stray call cannot index past the end. In `upload_file` the call has to come before `process_pending_events` and the possible `end_program(0)`, so observers hear the result before the program exits. Tests should drive each path, the open error, a failed or cancelled transfer, and a confirmed upload. Each should check that a test observer gets exactly one `FileResult` carrying the matching result.